When a server library opens, the words of every song are read a moment after the list shows, but that read runs on the user-interface thread. On a large library the window freezes until it finishes. The words should load without blocking the interface, and words read for a list that has since been reloaded should be discarded.

Today LoadAllLazyFields does everything in one call on the query's own connection. It collects the unread rows by key, prepares the "select key, lazy columns from table" statement, runs it and writes the values into the rows. RefreshSongs fires it from a single-shot timer, so it still runs on the GUI thread. A query in Qt cannot run on another thread over the GUI's connection, so the worker needs a connection of its own. That means the work has to split into three steps. The statement is built on the owning thread. A static reader takes a QSqlDatabase and returns plain rows of values, with an optional failure reason. The rows are applied back on the owning thread. LoadAllLazyFields keeps its behaviour by chaining the three steps, and it still raises "Cannot read" on failure.

When applying rows, I skip any row whose size does not match the lazy field count plus the key, and any row whose key is not among the unread rows. The data module needs a generation counter so that a stale result is dropped. It also needs a signal for completion. The test should wait on that signal rather than sleep a fixed time.